Callers in other parts of the app can't open the folder deletion window for a single folder and find out how it went. They need to know whether a run happened or the window was cancelled, and whether the files went to the recycle bin. The recycle-bin warning text should also be shared, not kept only inside the really-delete window.

The handover header currently offers only reallyDelete, which runs TfrmReallyDelete on a file list and reports Disposed or Cancelled. Folder deletion lives in TfrmDelDirectory, and other code has no narrow entry point to it. I'll add disposeOfFolder next to reallyDelete. It builds the window with shell::protection(), maps exec() == 1 to Disposed and anything else to Cancelled, and reads window.recycled() afterwards. A bare DisposalChoice isn't enough, because callers probably report trashed files differently from deleted ones. So I return a small FolderDisposal struct with defaults of Cancelled and not recycled. The header comment should pin the semantics down. A run that leaves files behind still counts as Disposed. Closing the window without a run, or clicking Cancel mid-run, counts as Cancelled. I also add a FolderClean archive tag for this path.

The recycle confirmation text is currently kRecycleQuestion, private to TfrmReallyDelete. The folder window will ask the same question, so I move the text into disposalText::recycleQuestion() and point RecycleClick at it. That keeps a single copy, with the same wording and "\r\r" break. A test should check that the result mapping is right and that the shared text matches what the really-delete window showed before.